During a pipelined header scan, a correct server reply can kill the whole scan. When a message's header has no empty line after it (for example an empty message, or a header that runs straight into the reply's closing "."), the scan now fails with "replies are out of step" and the following messages get no headers at all. Such a reply should count as complete at its own "." line. Its header should be mapped and the scan should go on with the next message. Genuinely out-of-step replies should still end the scan with a clear failure.

Today `ReadHeaderInStep` hands the header block to `ReadLinesUntil` with an empty line as the only terminator and stuffing left in place. Only after the whole block is read does it look for a "." line and raise `EIdReplyOutOfStep`. The check comes too late. If a reply has no empty line after its header, `ReadLinesUntil` reads past that reply's "." and on into the next reply, looking for an empty line, and has already consumed it. The after-the-fact check cannot undo that, so the only honest option it has is to give up on the session. An unstuffed "." line can only end a reply, because a header line "." arrives stuffed as "..", so it can be treated as a second terminator while reading.

Since `ReadLinesUntil` knows only one terminator, I'll read line by line myself. I stop at an empty line, or at "." and report that the reply has ended. I drop one leading dot from "..", add each line to `RawHeaders`, and still call `ApplyHeaders`. Replacing the helper means I must carry over what it probably did for me: the `wkReceive` work start and finish, with finish also reached on the exception path, and the `MaxCaptureLength` limit raising `EIdCaptureTooLarge`. I count each line plus two bytes for its line end. The function now returns whether the reply ended. `ReadHeaderReply` then clears `FReplyAbandoned` and returns true, because there is nothing left of that reply to skip. The declaration's comments need to say this instead of promising an out-of-step failure.

Tests should pin down the following. A header without its empty line gives results for that message and for the ones after it. An empty message, "+OK" then ".", maps an empty subject. A missing status line and a numeric reply still end the scan as out of step. A lone "." inside what looks like a header now ends that reply: message one keeps its subject, and the scan fails out of step on what follows.